Looking up a key in a dictionary fails when a compact writer glues the key straight onto a preceding hexadecimal string, as in "/Foo<AB>/Root 1 0 R" or "/O<8E7B 0a>/P -1340". The key is reported missing. Nesting can also be misjudged when a hex string closes just before a dictionary's ">>". Such files are common, so lookups must find outer-level keys whatever the spacing around hex strings. Keys inside nested dictionaries must still be skipped.

In FindKey's scan loop, any '<' or '>' is handled the same way. If the next byte is the same character, depth moves up or down. Either way p advances by two. A lone '<' that opens a hex string therefore swallows its first digit, which is harmless. The closing '>' of "<AB>/Root" is different: its next byte is '/', so jumping two bytes eats the slash and "/Root" is never seen as a key. With "<CD>>>/Key" the trailing '>' of the string pairs with the first '>' of ">>". Depth drops at the wrong spot, and the leftover '>' then skips the '/' of "/Key".

My fix is to check for a doubled "<<" or ">>" first and only then treat a '<' as the start of a hex string. When AtHexString says so, SkipHexString consumes the whole string as one token and leaves the following '/' alone. A stray single '<' or '>' that starts no hex string now moves one byte instead of two. Simply changing the skip to one byte would not be enough, because a hex string's closing '>' followed by ">>" would still be read as a ">>" pair.

The tests should cover keys glued to hex strings at the outer level, including inside an array like "/ID[<01><02>]". They should cover a nested dictionary whose last value is a hex string followed directly by ">>", and a bare '<' that is not a hex string. They also need an absent-key case where "/Kids" sits inside "<</Kids <AB>>>", to show that depth is still tracked correctly.